The ENet-based link keeps its steady-clock millisecond helper and its "stopped waiting for a friend" message private to its own source file. The other game link needs to time its waits the same way and report the same words when the player gives up, otherwise the two links drift apart in wording and timing. Both should share one clock reading and one give-up message. Tests that need a real relay on loopback should also be able to start one from any test file, not only from the command-line tests, so every link can be tested against a live relay.

Right now this file defines its own `now_ms()`, which reads `steady_clock` and returns milliseconds, and a file-local `kStopped` string holding "stopped waiting for a friend". `wait_for_friend`, `wait_in_room`, `await_welcome` and `await_start` wrap that string in `failed(...)` when `stopped()` is true or the loop is broken off. `open_room` returns it bare as its error string. Deadlines in `open_room` and `await_welcome` are `now_ms()` plus `options_.answer_timeout_ms`, and `await_start` seeds `last_heard_ms_` from it. The other link class already has `stopped()`, `friend_silent()`, `last_heard_ms_` and its own `await_welcome`/`await_start` in its declaration, so it needs the same clock and the same message.

Copying the helper and the string into the second link's source is what the code invites, but the message is what the player sees and what callers may compare against. Two copies would let one link's wording change without the other. I'd rather declare `now_ms()` once beside `choose_delay` in the shared game-link header, define it in that file's source, and put the message there as an `inline constexpr const char*`. The constexpr pointer needs no static initialisation, so the std::string's initialisation-order question goes away. It converts cleanly at each use: `failed` takes a `std::string` by value, and `open_room` returns `std::string`. Every call site here just switches to the shared constant. The text and the timeout arithmetic stay the same.

Edge cases: `now_ms` becomes a namespace-level function in `vuro::net`. Any other file that still keeps a file-local `now_ms` probably needs it removed, or it will clash or silently shadow the shared one. That needs a look. The game-link source also needs `<chrono>` now that the clock lives there. Here the `<chrono>` include may no longer be needed, but it does no harm until I check for other uses.

For tests, the command-line tests own a `LoopbackRelay` that forks the relay program with `--port 0` and reads "listening on UDP port N" from its stderr. I'll move it into test support, taking the program path as an argument so it isn't tied to one build macro, and add a `port()` accessor for tests that address the relay by number. The command-line test then builds it with `VURO_RELAY`. A test should pin down that giving up during the handshake yields exactly "stopped waiting for a friend" from each link, against a live loopback relay.